The test that checks a frame tracker draws the whole picture on screen and on export now builds both expected images from the full decoded file. The tracker keeps a reduced copy for screen rendering, so the screen expectation no longer matches. The test should expect each path to start from its actual source.

Right now the test decodes the item's file once and uses that image for both expected pictures. It zooms the decoded image to 60x45 for the screen and to 120x90 for the export, framing each with PlainFramed. The tracker, though, renders the screen picture by zooming its kept copy, tracker.m_image, and that copy is probably shrunk to the size Load asks for rather than held at full size. Resampling from a smaller source gives different pixels from resampling the full decode, so the screen comparison stops holding even though the tracker is correct. Export still starts from the full picture in the file.

I'll build the screen expectation from tracker.m_image after Load, with m_dZoom at 0.5, and decode the file only for the export expectation. I'm not loosening the pixel comparison, because that would hide a real mismatch. The test then pins both behaviours: the screen path draws the whole picture from the kept copy, and export redraws it from the full file.